When the test control is hosted for another process, GetRefCount queries the link's stub references while it still holds the test state's mutex. The link calls into the objects, which take that same mutex, so the two locks can deadlock. GetRefCount should report the same count without that risk.

Right now GetRefCount takes m_state->mutex, finds the object and computes its reference count. When m_state->hosted is set, it also subtracts testprobes::StubReferences(object), and all of this happens under that lock. The link probably holds its own lock while it calls into the test objects, and their methods take m_state->mutex. So one thread can hold the state lock and wait on the link, while another holds the link and waits on the state lock. That is a lock-order inversion.

The fix is to narrow the scope. I will do the lookup and read RefCount() inside a block that holds the lock, then release it before asking the link for its stub references. I could try to reorder the locks, but that would touch the link's code. Releasing the state lock first is a local change. Using the raw pointer after the unlock should be fine, because the object stays registered, and so alive, for as long as this control lives. I will write that assumption in a comment. Taking the two readings at different moments can skew the result slightly, which is acceptable for a test probe. A test should call GetRefCount in hosted mode while other calls reach the objects through the link concurrently, and it should check that the call neither hangs nor changes the reported count.